The strings-file checker does not yet know the patcher's new optional texts. These are the messages for a file in use, a file that cannot be updated, too little free space, and a removal left in place. A strings file that defines any of them is probably flagged as having an unknown key. A wrong conversion in one of them, such as a %s where the patcher passes a number, goes unreported. The checker should accept these keys and test their format arguments, then warn when a formatted text is too long for the buffer it lands in.

Today the checker sorts keys into kShownKeys and kOtherKeys, and IsKnownKey probably relies on those lists. The patcher now reads four more texts: errinuse, errnomatch, errspace and removekept. It falls back to its own wording when they are absent, so they belong with the other keys, not with the shown ones. CheckFormat already formats a value with the patcher's arguments and reports a mismatch. It then compares the result against kBoxBuffer, 255, and the message hardcodes "cuts it at 255".

These new texts are not formatted into the 256-byte box buffer. They go into the larger text buffer, so judging them against 255 would raise false warnings. I'll give CheckFormat a limit parameter that defaults to kBoxBuffer, so existing calls keep their behaviour. The warning message will print the limit instead of a fixed 255. For the new keys I'll pass 4094. errinuse, errnomatch and removekept each take one string. I'll reuse the longest game-relative file name already computed for errcopy, since that is the worst realistic argument. errspace takes one integer, so I'll format it with 100 and describe it as "100 MB". A text with no conversions, or fewer conversions than arguments, should still pass, as it does for the existing keys.

Tests should cover three cases. errspace written with %s must be reported, and so must errinuse written with %d. errnomatch with %s together with errspace with %d must produce no findings. These keys are appended after the sample text, so the findings should point to that line. A text that overflows 4094 is worth pinning down as well, so that the reported limit is the right one.